A copy can be watched in only one way at a time. An observer either wants the bytes, as a checksum of the copy does, or only hears which ranges were copied and skipped. It cannot do both. So a join that checksums what it writes cannot also report progress through a separate observer. The wish is that a copy can take both at once: one party handed every byte, holes as zeros, and another told of each range. The range reports should come only after the bytes are handed over and written.

Today `copyBytes` asks `request_.observer->wantsBytes()` once. If the observer wants bytes, the kernel path is switched off. Each chunk is read into `observer->lendBuffer()`, and `copied(offset, n, bytes)` is called before `writeAll`, so the observer can work on the bytes while they are written. Otherwise the observer gets `copied` after the chunk, with an empty view when the kernel did the copying. The hole walk calls `skipped` only. A byte consumer and a progress listener are therefore one object, and a caller that wants both has nowhere to put the second.

I want to split these roles. A `platform::ByteTap` lends buffers and takes bytes, and is handed zeros for holes through `takeZeros`. `CopyObserver` shrinks to `copied(offset, length)` and `skipped`, with no bytes at all. The copy request carries both. `inKernel` starts as `!request_.tap`. The buffered branch moves into a `copyThroughBuffer` helper that reads into the tap's buffer, or our own, hands it to the tap and writes it. The observer is then told after the write, on every path. I could instead keep one interface and chain two observers behind it, but that keeps the "does it want bytes" switch. The two roles also differ in timing: the tap must see the bytes before the write, and the observer must hear after it. Two separate parameters make that order explicit.

Holes need care. In `skipTo`, a forward skip gives the tap `takeZeros(length)` before the observer hears `skipped`. A skip that does not move forward (`offset <= from`) still returns true and tells neither. With a tap present the kernel copies nothing, so sparse output stays sparse only because holes are skipped, not copied as zeros. The sparse test should keep checking allocation while a tap is attached.

The test helper `copyInto` and `OutputFile::append` take the tap as a new last argument, defaulting to null. Existing calls that passed `&handOver` as the observer move it to the tap slot, with a null observer, or with the `Behind` observer in the buffered test. `HandOver` becomes a `ByteTap` with `lend()`, and it now notes whether a buffer was lent again before the last one came back. The `Recorder` check is renamed `bytesSeen`, probably because it no longer sees bytes from the observer and can only compose them from what it heard. On the joiner side, `JoinFiles` takes `split.checks` by value or reference and returns a `JoinResult` with the compared checksum files and an optional digest. The split-set tests read `checksumFiles` from that and `ChecksumFilesOf(split.checks)`. The rest of the joiner's callers still need a look.

In the buffered test I can no longer infer kernel use from whether the observer's ranges carried bytes. So I wrap `sys.copyFileRange` from the start and count calls and bytes copied. The buffered cases should show zero kernel bytes and the others some. I also check the output file directly. In the tap case I wrap `sys.write` too, and count any write whose buffer does not lie within the tap's last `taken` span. That count must be zero, so every written byte went through the tap first.

A small `Behind` observer accumulates `told` from `copied` and `skipped`. It checks that `told` never exceeds `tap.seen.size()`, so the observer never runs ahead of the tap. At the end `told` should equal the bytes the tap saw. Alongside these, `kernelCopies` must be zero, `inLentBuffer` true, and `seen` must match the output. The failure test, where a failed read or write names the input or the output, keeps working with the tap passed in its new slot.